When a window extraction cuts a cell that is not yet in memory, the whole cell is loaded first: every layer, every text, and the reference block. This happens even if the caller asked for only one or two layers. On large stored cells, a small windowed query therefore costs as much as a full load, in both time and memory. Extraction should read only the requested layers from the stream for such cells, while giving the same geometry as before.

Today ExtractOwn always calls LoadCellOnDemand(lib, cell, false). It then either copies cell.shapeLists wholesale, when the window contains cell.box, or indexes the cell with IndexCellOnDemand and walks cell.indexes. In both branches only layers passing Selected(layers, key) are used. So everything the load reads for unselected layers is wasted. I plan to add a helper, StreamLayersInWindow. It takes the library, the cell, the window and a layer predicate, and returns a StreamLayers holding a Cell-like `layers` member, or null. It builds on ReadStreamLayers, which keeps only the taken layer records (reading and dropping the others), builds per-layer indexes in stream order, and skips the reference block. When the helper gives a result, I point a `source` Cell pointer at read->layers and run the existing code against source instead of cell. Otherwise I fall back to the old load.

The rest of the body then runs unchanged on source->box, source->shapeLists and source->indexes. I am not routing this through the existing load path, because the load path fills the real cell completely. That is exactly the cost I am removing. The cached result hangs off Cell::streamLayers, so ClearLayers has to reset it. Cell also needs an out-of-line constructor, because of the unique_ptr to a forward-declared type. The flat counter gets the same path. Edge cases to watch: a cell already loaded must still use its in-memory shapes, and a window that contains the box must still take the fast branch. Tests should compare extraction and counts on unloaded cells against a full load, for selected layers.